When someone edits or deletes a recurring appointment "this and the following", or saves "all" from one of its days, the series' days that were changed on their own go along with it, either moved or trashed. A colleague may have edited one of those days after the editor opened it. Today only "all" deleted checks for that; the other answers overwrite or trash the colleague's work without asking. Each of these answers should stop with the usual "changed meanwhile" result when a day it would take was changed. Days of their own that stay behind should not count.

Right now only trashSeries checks ownSeen, the versions of the series' rows of their own as the form read them. changeSeriesFrom and splitSeriesFrom look only at the series and at the single row being edited. endSeriesBefore is worse. It ends the series and returns the later rows, and then the form trashes them in a separate moveToTrash call outside the transaction. So a colleague's change to a later day is never seen, and the trash step does not run atomically with the rule change.

My plan is to replace endSeriesBefore with trashSeriesFrom, shaped like trashSeries. It runs in one transaction: read the series for change, collect its rows of their own from day on, refuse with kSeriesChanged if any of those changed, end the rule the day before, move the rows to the trash within the same transaction, and return seriesId. A series that is gone returns 0, and the caller treats that as gone. *batch is cleared before the move and stays empty when there were no rows. That covers the case where the form currently skips moveToTrash.

changeSeriesFrom and splitSeriesFrom also take ownSeen. The form already fills ownDaysSeen_ when it loads the series, so it only passes that in, and its comment should now cover moving as well as deleting.

I'll pull out two helpers. ownRowsFrom lists a series' own rows from a date, or all of them for an invalid date. ownDaysChanged checks the seen rows, limited to a "touched" set when one is given. The limit matters. Deleting from a day must not refuse because a colleague changed an own day before that day, since that day stays. So trashSeriesFrom passes the later rows as touched. For "all", every seen row counts. For the split, only the rows from day on move, so those are the ones to check, probably through the same ownRowsFrom list. A row in ownSeen that has since left the later set is simply ignored, and ownChanged already treats a row that is gone as changed.

In the tests, the old loop skipped the combinations that were not checked. Now every pairing of "This and the following" or "All", each changed row, and saving or deleting should refuse. I'll add cases that start from an ordinary day: saving "All" when the moved day changed, and deleting "This and the following" when a later day changed. I'll also pin down the negative case. If a colleague edits an own day before the delete point, deleting "this and the following" still goes through, leaves that day and the earlier occurrence, and the appointments table ends up with two rows.